Opens of plain files, whose bytes the daemon stores unconverted, still push every read and write through the daemon. The kernel could serve these directly from the physical file, and applications would get close to native speed. There is one complication. Renaming such a file to a name whose rule converts it normally copies and converts the file at once. If the kernel is writing to it at that moment, those writes never pass the daemon. In that case the rename should still succeed, and the conversion should happen once the last such writer has closed.

Right now onOpen and onCreate just run vaskFS_open or vaskFS_create under the file lock. onRelease runs vaskFS_release through serveHandle. After a successful open nothing hands the file to the kernel. I want each successful application open or create to offer its handle to passthrough. The comment explains why that is fine: the daemon's own opens, used for copies, never reach the kernel. So I wrap both results in a small helper, opened(), which calls passThrough on the handle from handleOf(fi) when the return code is 0. Deciding whether the handle is plain and eligible probably belongs inside passThrough, not here.

The rename is the hard part. When the kernel serves a writer, vaskFS_rename moves only the name and marks the passed-through writers with convertAtRelease. The real conversion then has to run when the last of them is released. That release happens inside onRelease. The conversion needs the tree held as a rename holds it, which is Locks::Namespace, not the File lock serveHandle takes. So I don't convert inside vaskFS_release. Instead the release notes the name in a thread-local, and after serveHandle returns, onRelease takes it and runs convertDeferred under serveAs with the namespace lock. The caller identity has to be captured before serveHandle runs, because the handle is probably freed during release. I take h->opener when it is valid and fall back to requestIdentity() otherwise, so the copy runs as the writer who caused it.

convertDeferred already covers several edge cases: a newer writer that also waits, a name that was removed or stored again, and a destination owned by another file, which gets logged and returns -EEXIST. Its failure doesn't change the release's rc. Tests should check three things. An opened plain file is passed through. A rename during a passthrough write keeps the data and converts only after the last writer closes. A second writer delays the conversion until it closes too.